Loading a KDF report today is bounded only by how far its compressed data can inflate. The objects the load builds can still take far more memory than the file justifies. A device whose size the system cannot report is not bounded at all. Loads should be held to a memory allowance scaled to the file's size. Saved KDF reports should also be created readable by their owner only.

Right now LoadKdfFile asks file_size for the path. If that fails it passes kUnknownContentSize to ReadReport, so a device that hides its size lifts the content limit entirely. If it succeeds, it passes MaxInflatedSize(fileSize). Only the inflated payload is checked, not the memory the object graph takes. ReadReport is gaining a memoryLimit parameter, charged through a LoadBudget that the object reader also uses. This file has to compute that limit with LoadMemoryBudget and pass it along. I take the size as 0 when file_size fails, rather than keeping the unknown-size sentinel. That way a device is trusted as far as an empty file, and both limits come from the same bound. This probably makes such devices fail to load at all, which is acceptable. The cut-off check with AtCompleteEnd stays as it is.

SaveKdfFile should pass NewFileAccess::OwnerOnly to WriteFileAtomically, matching the .cr path in SaveReportFile. Tests should pin three things. A small file whose content declares a huge payload fails with a memory-budget error. A size-unknown source gets the empty-file bounds. A saved file is created owner-only.